When a download is running and the program is killed, crashes, or loses power, the private scratch folder that download was written into stays in the user's Downloads folder for good. The hidden leftovers pile up, along with whatever half-written data they hold. The next download should clean up these abandoned folders. It must never touch a folder that a download still running in this process or in another instance is using, or anything else that happens to be in Downloads.

Right now MakeScratchFolder creates the Downloads folder if needed, calls mkdtemp on ".tesmora-download-XXXXXX" inside it, and hands back a bare path. The GTK side keeps that path in its Download record and removes it with remove_all when the download ends. No one is tracking the folder, so if the process dies before cleanup, the folder is orphaned. A later process cannot tell an orphan apart from a folder another live process is writing into, so it has no safe way to delete it.

My plan is to turn the scratch folder into a move-only owner that keeps an fd open on the directory and holds an flock on it for its whole life. A cleaner in any process can then try the lock: if it gets it, the owner is dead and the folder can be removed. Make runs RemoveStaleScratchFolders before it creates its own folder. Using a PID file is what the old path-only approach would lead to, but a lock is released automatically by the kernel on death and a PID can be reused, so the lock is the better signal. There is a race: between mkdtemp and taking the lock, another cleaner may see the new folder as stale and delete it. So open uses O_NOFOLLOW|O_DIRECTORY, an ENOENT means retry, and the loop gives up after a bounded number of attempts. Remove deletes the tree first and closes the fd last, so the lock keeps cleaners away until the folder is gone. The actual locking and stale scan probably belong in a shared temporaries helper, and I need to check how that handles symlinks that share the prefix.

Download in GtkDownloads has to hold the new object, and running downloads have to be removed when it is destroyed. Tests should cover: the folders are distinct with mode 0700, a move does not remove the folder, destruction removes what is inside, Make fails on a path that is a file, a killed forked child's folder gets removed, and live folders and unrelated items stay.